Today a packaged app's page can only reach the host's built-in methods (app facts, window control, the save folder). An app that ships native extensions has no way to ask which ones are present or to call into them from the page. Pages should be able to list the app's extensions and call a named method on a named extension with parameters. They should get the extension's answer or a clear error back. Calls for a missing extension, or with malformed arguments, must be answered with an error rather than hanging. Apps without extensions must keep working unchanged.

Right now the host-call dispatcher in HostCalls::Run routes a parsed call by its method name. Some methods are answered immediately, the files methods go to the save folder, and the rest are posted to the UI thread for the window methods. Every route that calls answer produces its Result before Run returns. That is why the local answer lambda can capture `this` and `reply` by reference: it posts ReplyText back through runOnUiThread_ and is finished with before the call frame goes away. HostCalls holds no extensions at all. The constructor takes only facts, key, window, saves and the UI poster.

Extensions differ because their answers arrive later, on the extension's own thread, after Run has returned. So the answer lambda has to capture copies, the UI poster and the ReplySender, rather than `this` and a reference to `reply`. Otherwise a late answer would touch a dead stack frame. I'll hand the extension an ExtensionAnswer callback that carries a copy of the call id and forwards to that lambda. I'd rather route extensions.call through the existing answer path than give extensions a separate reply channel: the reply format and the id-matching stay identical for the page. Unsolicited events from an extension are a different matter, and the platform browser code handles those through a sendEvent hook.

The new validation lives in a small CallExtension helper. The first two arguments must be strings, otherwise the answer is Invalid. A null extensions pointer, or a name Extensions::Has rejects, is answered as NotFound naming the extension. Otherwise the third argument is dumped to JSON text and passed to Extensions::Call. extensions.list returns Extensions::List, or an empty array when the app has none. HostCalls gains a unique_ptr<Extensions> member placed before runOnUiThread_ and queue_. Both browser front ends load extensions from the program settings and pass them in, or pass null when the list is empty. The constructor comment notes that null is allowed. The destructor comment now says extensions are unloaded after pending calls finish.

Tests should pin down the error paths with no extensions present. A valid-looking call gives NotFound, a non-string method or an empty argument list gives InvalidArgument, and extensions.list yields an empty array and no error. The existing test fixture just passes nullptr for extensions.